The test helpers can build PNG, TGA and OGF data, but they have no way to build Descent 3 animated textures (OAF). Tests and fuzz seeds for reading, reporting and converting OAF files need well-formed bytes in both the current game layout and the older layout, built with little code.

This header declares byte builders for OGF runs, 1555 OGFs and TGA headers, but nothing for an animated texture. The new reader, report and convert path for .oaf files need inputs in both layouts. The game's layout is 0x7F, a version byte, a frame-count byte and a float frame time. The older layout has no 0x7F marker and starts with the count, then play time, frame time, a flags int and a light float. I want the header builders to return a ByteBuilder so callers can append frames with raw(). The game's count parameter should take any byte value: the game reads it as a signed byte, and tests need bad counts such as 0.

A frame helper returns a finished 1555 OGF of size x size pixels in a single colour, written as run commands where a run of one is a lone pixel. This lets me test a 4x4 frame next to a 2x2 frame without typing out pixel lists. The seeds and the CLI test depend on these helpers. Tests should pin down the frame lines in the report, the pixels of the first frame after convert, and the one-line error for a count of 0.